The main menu class is still named `forKvistel`, and the sources sit in one flat directory where headers such as `forkvistel.h`, `startup.h`, `batch.h` and `diskaccess.h` are included by bare name. The code is hard to navigate, and the menu's name says nothing about its role. The main menu should carry a descriptive English name, and includes should show which area a header belongs to (app, batch, core, shared). Behaviour must not change.

Right now the menu is the class `forKvistel`. Its header is included as `forkvistel.h` in both the program entry point and the main-menu test. `main` calls `forKvistel::defaultHomePath()` when it builds the home candidates, then constructs `forKvistel menu(*sokvag, makeWindow)`. The test builds a `forKvistel` through a window factory lambda, and its `QSignalSpy` objects watch `&forKvistel::avsluta`. I'm renaming the class to `MainMenu` and putting it under an `app/` directory with the startup and window factory code. Batch, disk access and the app icon go under `batch/`, `core/files/` and `shared/`. I'm keeping the member names as they are (`avsluta`, `showWindow`, `defaultHomePath`), because renaming those too would mix a rename with API churn. The Swedish names elsewhere, like `sokvag`, also stay.

Everything that names the class or its header has to follow. In the test that means the include, the member declaration in the `Menu` fixture (its lambda is only reindented), and both signal spies. The build configuration probably needs new include paths or source lists, and I still need to check any other files that include the moved headers. The existing tests in the `MainMenu` suite already cover the behaviour: each choice hides the menu and makes its window exactly once, Avsluta and the close box emit `avsluta`, and unsaved work the user keeps stops the program from ending. If they pass unchanged apart from the renames, the move is behaviour-neutral.